When the catalog queue is processed without reanalysis, an image that the engine already holds is counted as a failure. This happens after an earlier run stopped before the queue was empty, or when the image was catalogued by its own request in the meantime. Such an image should keep its records, gain any features it lacks, and count as done rather than as an error.

In catalogQueue, every handle goes through catalogImage with mode 2 when reanalyse is set and 0 otherwise. Without reanalyse, any nonzero result is passed to proceesVexoError and counted in failures. When the engine already holds the key, AddRecord refuses to insert a new record and returns 4. That is a normal state for a queue row left over from an interrupted run, or for an image catalogued by its own request before the queue reached it. Today that row is reported as an error.

I'll name that code with a constant, since a bare 4 says nothing. When a non-reanalyse call returns it, I'll call catalogImage again with mode 2, which keeps the existing records and adds the missing features. The second call's result then goes through the same check as before, so a genuine failure on the retry is still reported. I prefer this to treating 4 as success outright, because the image might otherwise lack features. It is also better than switching the whole queue to reanalysis, which would redo every image.

A test should queue an image that is already catalogued and check two things: it counts as done rather than a failure, and its features are complete afterwards.